Loading the template tree is slower than it should be because of how folder listings are checked. Each file that asks its folder for sidecar files (for example ".json") makes a fresh modification-time check on that folder, even when the listing is cached. A folder with thousands of files gets thousands of identical checks during one load. During a template load, or while building one design, each folder should be checked against the disk only once. Outside such work, listings must still notice every change immediately. This should also work when the load runs across worker threads.

Today `filesWithSuffix` turns the folder into an absolute key and always calls `std::filesystem::last_write_time` on it before it looks at the cache. Under the mutex it then checks whether the cached entry's `myModified` matches and whether the listing was taken more than `RACY_MILLISECONDS` after that time. If both hold, it returns the per-suffix result, computing and storing it on first request. Otherwise it lists the folder without the lock and inserts a new entry. The cache saves the directory read, but the stat still happens on every call, and a load asks the same folders again and again, once per file.

I want a scope that says "the tree is read as it stands right now." Inside it, a folder whose listing has been confirmed against the disk can be trusted without another stat. A time-based expiry would also cut the stats, but it would hide real changes outside loads, which I don't want. A thread-local scope won't work either: `loadTemplatesParallely` probably hands files to worker threads, so the scope has to be visible to every thread. So I'll keep a global atomic count of open snapshots and a generation number. The generation goes up only when a snapshot opens while none is open, so nested or overlapping snapshots share one generation. `currentGeneration` returns 0 when nothing is open. Because the generation is never 0 after the first snapshot, 0 can mean "not checked in any snapshot."

Each `LMFolderEntry` gets a `myCheckedIn` generation. When a generation is open and an entry's `myCheckedIn` equals it, I return the filtered list straight away and skip the stat. Otherwise I follow the usual path. If the entry turns out current, I stamp it with the current generation; outside a snapshot that stamp is just 0, which does no harm. A fresh listing is stamped only if it is itself trusted. A listing taken too soon after the folder changed, or of a folder whose time is in the future, must stay untrusted inside a snapshot too, or I would freeze a possibly incomplete view. To keep the three paths from drifting, I'll pull the trust test and the per-suffix lookup into small helpers (`isCurrent`, `filtered`) and build the new entry before taking the lock.

There are some edge cases. Reading the count and then the generation is two separate atomic loads, so a snapshot closing and another opening between them could mix values. The worst result should be an extra stat or one generation's listing being reused. I'll accept that, because a snapshot already means "don't look for changes." `clear()` still drops every entry, stamps included. When the last snapshot closes, every call stats again, so changes made during the snapshot show up then.

The header needs a non-copyable `Snapshot` class, exported, with a comment on these semantics. The callers that read the tree at one moment need to open one: `LMTemplateLoader::loadTemplatesParallely` around the whole load, and `LMTemplateFactorySVG::buildTemplates` around one design's pages, after the null-document check.

A test should set the folder's modification time directly and open nested snapshots. Three cases matter. A change made before the snapshot opens must be seen at the first look inside it. A change made after a trusted look inside the snapshot must stay unseen until the snapshot closes, and then appear. A folder whose listing is not trusted, because its time is in the future, must be listed fresh inside the snapshot and show the new file.